The renderer's scene description, which the drawing code takes for every redraw, is being renamed to `Scene` across the project. The reference-match tests already define their own helper struct called `Scene`, in an anonymous namespace inside `trenn`, to hold a random model, its tick list, the view angles and the mapping. Once the renderer's type has that name too, these tests no longer build: the two names collide. The tests should keep checking exactly what they check now, against the renamed renderer type, with no change in behaviour or coverage.

The test file builds a small bundle per case: a vector of `MeshPart`, a vector of `bool` ticks, yaw, pitch and a `ViewMapping`. It calls this bundle `Scene`. `DrawFast` turns it into the renderer's own description, now called `WireframeScene`, by pointing `parts` at the bundle's parts and copying the ticks, angles and mapping. `ExpectSamePicture` compares that fast picture against `RenderReference` for one and two threads. `KeptWorkWithinATightBudget` builds the renderer's description directly inside its redraw loop.

The renderer header is renaming `WireframeScene` to `Scene` in namespace `trenn`. The signatures of `WireframeRenderer::Prepare` and `Render` and the private `ShownParts` and `State::Prepare` move to it, and the other test files that build a description switch to it as well. Here, inside the anonymous namespace, an unqualified `Scene` would find the local struct first, so `DrawFast` would build the wrong type. In the `TEST` bodies, if they sit in `trenn` outside the anonymous namespace, lookup would see both names and fail as ambiguous. Either way the file stops compiling, or worse, it compiles into something that means the wrong thing.

I could write `trenn::Scene` wherever the renderer's type is meant and leave the helper alone. But that only fixes one direction: the helper's own name would still be ambiguous wherever both are visible, and a reader would have to track which `Scene` each line means. Renaming the helper is cleaner. I am calling it `TestScene`, which says what it is and cannot be mistaken for the production type. The renderer's description then keeps its short name wherever the test builds one, in `DrawFast` and in the budget test's loop.

So the work is mechanical. The struct definition changes, and so do the return type and local in `RandomScene` and the parameters of `DrawFast` and `ExpectSamePicture`. The locals in `RandomSmallModels`, `ShortLinesAlongTheSides`, `LargeModelsOnTwoThreads`, `RedrawAfterTheModelChanges`, `APartListedAgainLiesOverThePartsBetween` and `KeptWorkWithinATightBudget` change too. The two places that build the renderer's description switch from `WireframeScene` to `Scene`. None of the field names differ between the old and new renderer type as this file uses them: `parts`, `checked`, `yaw`, `pitch`, `mapping`. So the assignments stay as they are.

One thing worth a look goes with the rename. The renderer now works out its budget once, at its first redraw, rather than whenever it sees a different model vector. `KeptWorkWithinATightBudget` makes one `WireframeRenderer` per thread count. It redraws the same `scene.parts` with changing ticks, so the budget computed on the first redraw still fits. `DrawFast` probably makes a fresh renderer per picture, so it is unaffected. `RedrawAfterTheModelChanges` edits vertices in place and goes through `ExpectSamePicture`, so it also probably gets a fresh renderer per picture.

No new test is needed; the point is that the existing ones keep passing unchanged in meaning. That covers the random small models, the short lines along the sides, the large terrain on two threads, the redraw after model edits, the repeated-part case and the tight-budget redraws. Together they still pin the fast path against the reference picture. If any of them changes what it draws, the rename has gone wrong somewhere.